Before any search starts, the observation reader keeps the dates and values of every qualifying station in the table. With large tables this costs setup time and makes the per-record station lookup slow. The reader should keep values only for the stations it is about to search. Blocks judged before their station was included must still come out correct.

Today prepare_judging copies the first qualifying_count station ids of the table into a sorted vector, searched_ids, once per run. judge_records then converts dates and values for any record whose id is in that set. The set holds every qualifying station of the table, so it is costly to build and to look up. I want a sliding set instead: the stations from the row now being searched onward, some number of them, starting at 1024. collect_station_block will call a new keep_values_near for each row. The helper thread may still be judging a window ahead while the set changes, so I will hold the set in a shared_ptr to a const vector. The helper's lambda captures its own copy of the pointer, and each judging uses the set current at its start, with no data race.

The catch is that a window judged ahead can hold a block whose station lay beyond the kept stretch at that time. Its run is then not converted. So before gathering, gather_block_records checks unconverted_run_at. If it is true, it calls judge_block_again on the window and tries again. Each re-judge doubles near_count so that repeats become rare. A second case is a run split across the helper's part and this thread's part, where each part used a different set. append_judged must mark the joined run as unconverted unless both parts kept its values. A test should judge two parts with different sets, with the station in either part first, and check that the run is unconverted. prepare_reader loses its table argument, so its callers need updating.